The menu tracking source no longer matches the project's formatter settings, and neither do several neighbouring input, dialog and edit-control sources. Comments after constants and struct fields are padded with extra spaces, several case labels share a line, some calls spill past the column limit, and some short statements are wrapped when they would fit on one line. A formatting check, or anyone who runs the formatter before a real edit, gets a large unrelated reformat mixed into their change. I want these files brought in line with the formatter, with no change to behaviour, so later reviews show only real edits.

The menu tracker is written in a style that is close to the formatter's output but not the same. The trailing comments on `kShowTimer`, `kSystemEntry` and the fields of `Hit` each have one more space before the `//` than the formatter probably wants. Several switches put two labels on one line, such as `case VK_MENU: case VK_F10:`, `case VK_HOME: case VK_END:` and the paired down and double-click labels in `handle_mouse`. Some statements run past the line limit, such as the `Where::Popup` placement and the `SendMessageA` in `select_bar`. Other statements are wrapped even though they would fit, such as the UTF-8 decoding loop in `access_key_of` and the final `PostMessageA` branch in `run_menu_loop`.

None of this is a bug. The trouble is that running the formatter on any of these files rewrites many unrelated lines, which hides the real edit in review and causes needless merge conflicts. The input routing, modal dialog and edit-control sources have the same drift, so I'll format all of them together rather than leave each one to be fixed by whoever touches it next.

The only sound approach is to run the project's formatter with its existing configuration and accept what it produces, instead of hand-editing toward a style I think it wants. Judging from the current output, the configuration probably allows a short case body on the same line as its label but gives each label its own line. That explains why `case VK_F10: t.ended = true; return true;` stays on one line while `VK_MENU` moves above it, and why the `MNC_EXECUTE` body, which has two assignments and a `break`, is broken out into separate lines. Short loops and `else` branches get joined onto one line when they fit within the column limit. Changing the configuration to keep the old layout would be the wrong fix, because the other files already follow it.

The main risk is a hidden change in meaning, so I'll check a few spots by hand. Fallthrough groups must stay intact, so that `WM_MBUTTONDOWN` and `WM_MBUTTONDBLCLK` still share the hit test that sets `t.ended`, and `VK_HOME` and `VK_END` still reach the `select_in_level` call. In `run_menu_loop`, joining the `else if` must not move the `PostMessageA` out from under its condition or attach it to the wrong branch. The comment text itself must not change. That matters most for the comments that sit next to the `Hit` fields, since they document the meaning of `kNone`. The array in the edit-control file must keep its 22 entries in the same order, because the count is written into its type.

There are no callers or headers to update because no names or signatures change. The other reformatted files also need a quick look for the same kinds of problems: the dialog's `restore_focus` condition split across lines, the joined `if`/`else` around `next_scripted_answer`, and the re-aligned `MSG` initializer in `deliver_key`.

A test can't check layout directly, so the checks are these. The existing menu, input and dialog tests should pass unchanged, which confirms nothing behaves differently. Running the formatter a second time should leave every file untouched. And if there is a format check in the build, it should pass on these files.